The argument and option checks in this minimiser (e04dgc) are spelled out by hand as separate compare, report and return blocks. They cover the print level, the gradient-check setting, the optim_tol range and n. The same kinds of checks now go through shared helpers in the neighbouring optimisers, so this routine is drifting out of step and is harder to audit. I want these checks expressed the same way as in the rest of the library. Every check must still run in the same order, report the same error code with the same arguments, and stop at the first violation.

Today options_valid runs qel_optimiser_options_valid, then tests print_level against five enum values and verify_grad against four, reporting QE_BAD_PARAM with the member name on a miss. It then computes eps and chains the count, positive, below-one and fraction helpers. optim_tol gets an inline test against a lower bound: pow(eps, 0.9) when f_prec is unset, otherwise f_prec itself. On failure it reports QE_INVALID_REAL_RANGE_EF with the value, name, lower bound, range text and 1.0. Finally it hands off to qel_optimiser_outfile_check. In e04dgc, n below 1 reports QE_INT_ARG_LT with "n", "1", "n", n before the array-presence check.

None of this is wrong. It is repetition. The option helpers in the shared file are becoming single check-and-report expressions. The bound Newton routine and e04ucc are folding their enum and integer checks into one short-circuiting chain using qel_enum_in and qel_int_at_least. This file should read the same way, so a reviewer can compare the routines' validation line by line.

For the enums I'll use qel_enum_in with the member name and the same value lists. For optim_tol, qel_option_below_one_valid already does exactly what the inline block does. It passes when the value is unset, otherwise it requires v >= low and v < 1.0, and it reports QE_INVALID_REAL_RANGE_EF with routine, v, name, low, range and 1.0 in the same order. So I pass the computed lower as its low argument rather than writing a new helper. A NaN optim_tol still fails, because both comparisons are false. For n, qel_int_at_least(fail, kRoutine, "n", n, 1, "1") replaces the inline block. I still need to confirm it emits QE_INT_ARG_LT with the same argument layout as the old call. I could have used qel_check<QE_BAD_PARAM> with an inline predicate, as the bound Newton code does for print_level. Listing the allowed values in qel_enum_in keeps the set visible and matches e04ucc.

Order matters because only the first violation is reported. Moving the eps computation ahead of the chain is harmless, since x02ajc has no side effects that depend on the earlier checks. The sequence stays the same: base options, print_level, verify_grad, max_iter, max_line_step, f_prec, linesearch_tol, optim_tol, outfile. The f_prec check runs before optim_tol, so when lower comes from f_prec it is already known to lie in [eps, 1). This file probably also needs the argument_checks header included, as the other translation units now do, unless it already comes in through another include.

Tests should pin down that an out-of-set print_level or verify_grad yields QE_BAD_PARAM naming options.print_level or options.verify_grad. An optim_tol just below pow(eps, 0.9) with f_prec unset, and one below a set f_prec, should both fail with the same message as before, and optim_tol equal to 1.0 should fail. n = 0 should report QE_INT_ARG_LT before any null-array error. When several options are bad at once, only the earliest in the order above should be reported.